On Windows, the file and folder existence checks go through the standard library. That makes them unreliable for long paths and for names outside the narrow code page. They should answer correctly for any UTF-8 path the program handles, long ones included, the way directory listing is meant to.

Today fileExists and directoryExists are shared code that calls std::filesystem::is_regular_file and is_directory with an error_code. On Windows that gives no long-path handling, and it behaves differently from the directory listing, which now builds its paths through the shared wide-text helpers. I am moving both checks into the per-platform files. The POSIX side keeps the std::filesystem versions unchanged. The Windows side asks GetFileAttributesW about the path after it goes through pathToUtf8 and apiPath, so a drive or UNC path gets the \\?\ prefix once it nears MAX_PATH.

The Windows logic has two cases. INVALID_FILE_ATTRIBUTES means neither check holds. Otherwise FILE_ATTRIBUTE_DIRECTORY decides which check is true. So a file check no longer means "regular file" in the strict sense: devices or reparse points that are not directories will probably count as files. A small attribute helper keeps the two checks identical. Tests should cover a long absolute path, a non-ASCII name, a missing path, and a file/folder mix-up.